The compression pipeline behind archive creation reads member files straight from disk and reports failures as ready-made English sentences. The open failure is even split into a message and a separate "reason" string. So the pipeline cannot be driven from memory in a test or fuzzer, and its wording can drift from the rest of the tool. I want it to read members through a replaceable source, like the extract side now reads archives from memory. I want it to hand back structured errors that keep the member name, the kind of failure and the system reason together. The message text the user sees should stay as it is today.

Right now `CompressionPipeline::compress` builds an `InputFile` itself, opens `memberFilePath(names_[index])`, asks for the size, then reads in chunks of `kChunkSize`. It feeds each chunk to `lzssEncode` and queues the blocks. Every failure becomes a string built on the spot: "Can't open " plus the shown name, "Error reading …: " plus a system text, the "shrank" and "grew" sentences, and the 4 GiB sentence. The open failure is the odd one out. It writes `member.reason` under the lock and then passes the message to `finish`, so `waitOpened` has to hand back two strings. `next` hands back a third.

The cause of both problems is the same. The pipeline owns the file system and the wording. The file I/O layer has already moved to returning `Error` values from `InputFile::open`, `size` and `read`, and message text now comes from `messageText`. So the pipeline should carry an `Error` per member and stop including `file_io.h` and `text.h`. I will give the constructor a `MemberSource&` that opens a name into a `MemberFile`. The production source can wrap `InputFile` and `memberFilePath`, and a test can supply bytes from memory. I could have used a callback or a template parameter instead, but a small interface matches how `MemoryArchiveReader` is injected on the extract side, and it keeps the threads and locking untouched.

The error paths each map to a fault. An open or size failure is returned as-is from the source. Read errors from `file->read` pass through unchanged. A short read becomes `Fault::FileShrank` and a byte past the expected size becomes `Fault::FileGrew`, both through a small `failed` helper that calls `fileError` with the member name. The size check stays `size > UINT32_MAX` and yields `Fault::MemberTooLarge` with `name` set, because its message is keyed on the name, not the file. `read` now reports its count through a `size_t&`, so the old `got < 0` branch goes away and the comparison with `want` becomes unsigned. The trailing one-byte read after the loop stays, as the only way to notice growth.

I need to be careful about names. The old open failure printed the shown member name, not the path. Any production source therefore has to put the member name, or a path that `shown` renders the same way, into the error's file field, or the message will change. That source still needs a look. `failed` passes the raw name, and `messageText` applies `shown` itself, so nothing gets escaped twice.

`waitOpened` now returns an `Error` (empty on success) in place of a bool plus two strings. `next` fills an `Error&`. Every caller of both, and every place that builds the pipeline, must change to pass a source. They probably print with `messageText` where they used the strings and the reason before. The header declaration and the `Member` struct change with this. `Member` loses `message` and `reason` and gains `error`.

A test should run the pipeline over an in-memory source and pin down several cases. A member that cannot be opened should surface from `waitOpened` with its fault and system code intact. A source whose read returns fewer bytes than the reported size should give `FileShrank`, and one that has an extra byte should give `FileGrew`. A reported size above `UINT32_MAX` should give `MemberTooLarge` naming the member. For each of these, `messageText` should produce exactly the sentence the old code printed. A successful member should still report the encoder's `outCount` as its stored size.